Every node target gets its own picture in the image lists, even when many nodes show the same icon, such as documents of one kind or one program on several buttons. Adding a picture is slow. Nodes whose icons look the same should share one picture, and counting and reuse should keep working.

Today AddCounted always places a new picture. It uses a free slot when freeSlots has one and otherwise adds at the end, then sets users to 1. Release gives the slot back once its count drops to zero. Nothing notices that two targets produce identical icons, so each one pays for a slow list insert. The header will declare a digest, IconFingerprint, over an icon's pixels and shape. It is equal for icons that look the same and 0 when the icon can't be read. I prefer a pixel digest over keying on path or icon location, because different files of one type, or one program reached through several shortcuts, all yield the same picture anyway.

In State I keep looks per counted slot, plus a map from look to index. AddCounted combines the large and small digests and treats an unreadable one as no look, so such icons are never shared. When the map has the look it bumps the existing user count. Release has to drop the map entry only if it still points at that index, and clear the slot's look. DestroyImageLists must clear both. Tests should cover: two identical icons get one index and two users, release then re-add reuses the slot, and unreadable icons stay separate.